The address book import test is meant to prove that the window keeps answering while the 3000 contacts are added: some timer has to fire between the user picking the file and the last contact landing. Today its start point is taken from the import's own dialog timer and not from the moment the file is chosen. That lets a tick that belongs to the dialog machinery count as proof of responsiveness. The test should measure from the file choice and demand real ticks during the work.

The test currently builds a Ticks helper and calls startWith(book.timerExeDlg), then checks that ticks.atStart is set and that ticksAtEnd exceeds it. So the reference point is tied to the import's dialog timer firing. That is probably not when the contacts start being inserted: the file dialog still has to open and be accepted. A tick recorded around that boundary could make ticksAtEnd > atStart hold even if the loop is blocked for the whole insert. I want the baseline to be the instant the work really begins. That is inside the singleShot callback, right after selectFile and before accept, where I store ticks.count in a local ticksAtStart. The lambda then has to capture by reference (&, files) so it can write ticksAtStart and still read file. Ticks must be constructed before the hook is installed, so I move it up and drop the startWith call. I still need to check that Ticks counts on its own without being started.

For the check, ticksAtStart must be non-negative, which proves the dialog path ran. ticksAtEnd must be greater than ticksAtStart + 1, not just greater. The slack of one absorbs a single tick that may arrive as the dialog closes, before insertion starts. So the test pins down at least one tick seen during the insert. The counted-progress checks, the final value of 3000 and the hidden bar stay the same.